The simulator's motion model keeps its own copy of the card's register layout as bare hex: register read codes, write codes, operation-mode bits, operation codes, soft-limit bits and command words. The library describes the same card in its shared register map, so there are two sources of truth that can drift apart, and the magic numbers are hard to review. The simulator should take all of these values from the library's register map, with the names the library already uses. Its behaviour must not change.

Today the motion code declares its register read codes as literals: 0xD0 for the target, 0xD7 for the mode, 0xE3 and 0xE4 for the command and feedback positions, 0xC0 as the base of the pre-registers, and so on. Operations are matched against 0x41/0x49, 0x00/0x08, 0x10/0x18, 0x15/0x1D, 0x61/0x69, 0x64/0x65 and 0x01/0x51/0x59 after masking the mode with 0x7F. Commands are matched against 0x53, 0x51, 0x4A, 0x49 and 0x05. The register-write hook checks raw write codes 0x80–0x8A, 0x90 and 0x92, and the pulser path increments 0xE6 directly. The register codes among these also exist in the library's register map. Nothing ties the two copies together, and a correction made on one side would silently miss the other.

The fix is to include the register map and pull in its namespace. Each read code is then derived with read_code() from the matching register code, so I state only the write-side code and the offset relation lives in one place. The event-flags and current-speed registers are read-only, so they have no write code to derive from, and I use their read codes as the map gives them. The pre-register base becomes read_code(kTargetCode - kPreRegisterOffset). Several values the library uses are not yet shared: the soft-limit enable bits, the operation-code mask, the S-curve and manual ramp-down bits, and the operation codes. I move these into the register map. The arc codes are currently private to the library's interpolation code, so I lift them out of there as well. I also add a small helper that masks the mode word to its operation code, because that expression appears in four places.

One tempting shortcut is to keep the local names but just alias them to the map. That would keep the ranges and loop bounds as magic numbers, so I derive those too. The copy of pre-registers into operating registers runs to i <= 0x0A. I express it as the count from the target register through the S-curve deceleration register. With target at 0x90 and S-curve deceleration at 0x9A, that count is 11, so the loop covers the same indices. The pre-written write range becomes the same two registers minus the pre-register offset, which gives 0x80 through 0x8A as before.

The velocity-change path tests the mode word with 0x08 to decide direction. That is the minus-velocity operation code doubling as the direction bit. I reuse kVelocityMinusCode there and comment it as the minus bit rather than inventing a separate name. This is a little odd, but it keeps the exact arithmetic the code has now.

Other places need the same treatment. The card's readable() and write_register() checks, the pulser counter bump when motion is off, and the shared-memory publisher's own copies of the magnification, mode, command, feedback and speed codes all carry the same literals. The library's homing, pulser and soft-limit code should switch to the new shared names too. The command word constants such as kStartCommand probably already sit in the map next to the output commands, but that still needs a look before I rely on them.

Since the goal is zero behavioural change, a test should pin the derived values to what they replace. Read code of the target should be 0xD0, the pre-register base 0xC0, the operating register count 11, and the pulser counter read code 0xE6. A write to 0x8A should still mark the axis pre-written, and a write to 0x8B should not. The existing motion scenarios, covering position, velocity reversal, homing, arcs and pulser moves, should pass untouched.